Every place that starts the all-lifts or group poll worker copies the same four table pointers from the data store into the comm context by hand. These are the benchmark, the test fixtures, the standalone main and the dialog. The copies can drift apart. The comm context should offer this setup itself, so all callers wire it up the same way.

Today each StartPollThread setup lambda for PollAllThreadProc or PollGroupThreadProc assigns m_pLiftInf, m_pLiftPage, m_pLiftCmd and m_pLiftFault from a CLiftDataStore. The dialog, main, the benchmark and two test fixtures do this. One fixture already wraps it in a protected helper, UseWholeTables(CLiftComm&), but that helper only serves its own class. If a fifth table is ever added, every copy has to be found and changed. I could promote that fixture helper into a shared free function. A member on CLiftComm is simpler: the pointers it sets belong to the context, so the context should own the rule for pointing them at the whole store.

In the header I forward-declare CLiftDataStore and take it by const reference, so the header does not pull in the store. The .cpp includes link/LiftDataStore.h. Then every caller collapses to c.UseWholeTables(store). Callers that also call BuildStationTable or set m_pGroup keep doing that separately. The fixture's own helper goes away. A test should check that after the call, all four pointers equal the store's, and that the all-lifts and group paths behave as they did before.